Query::translate refuses every statement that has a bound value without a matching parameter. That catches a misspelt --param in a typed command-line statement, but it also stops the program from binding one shared set of values and running it across several statements. Program queries should accept spare values. Statements typed by a person should keep being refused.

Right now Query::translate collects the parameters the translated statements use and the names that were bound. It throws EngineError in two cases: when a used parameter has no value, and when a bound name has no parameter ("A instrução SQL não tem o parâmetro … a que se deu valor"). The second check makes sense for a person typing SQL, because an unused value there is almost certainly a typo. For the program's own queries it just gets in the way of reusing one binding set across statements. I could remove the check entirely, but then the misspelt --param case goes unnoticed. The rule really depends on who wrote the statement, and StatementAccess already separates the program from typed statements.

So I'll add a spareValues member, defaulting to true, and skip the surplus throw when it is set. The missing-value check stays unconditional. Every typed-statement access has to set it to false explicitly: the sql command's setAccess and the test helper accessOf for readers and writers. The Query class comment also needs to drop the unconditional surplus rule. Tests should cover two cases. A reader binding Extra must still be refused with "não tem o parâmetro :Extra". A program query binding F and Extra for a statement that uses only :F must run without error.